The settings code still lives partly in the global namespace and partly directly under `qv`. That covers `devSettings`, the device model constants, data-file lookup and the language switch. Other areas now sit in their own namespaces: series code is in `qv::series::gui`, forms in `qv::form`, and file reading in `qv::files`. Settings should likewise live under `qv::settings`, with its GUI helpers under `qv::settings::gui`, so that ownership is clear from the name and nothing leaks into the global scope. The settings tests must be brought up to date so they compile and check the same behaviour as before.

Right now the settings test creates a bare `devSettings` and checks its defaults: Port is "COM1", Baudrate is 1200, CheckSize is 0, and so on. It copies a `devSettings` and compares fields against `qv::ModelBRK2` and `qv::NoDevice`. It drives data-file lookup through `qv::overrideDataFileFolders`, `qv::locateDataFile`, `qv::locateLocalisedDataFile` and `qv::dataFileFolders`, and it switches language with `qv::language::use`. All of these names come from the settings headers, yet they sit in the global namespace or directly under `qv`. That no longer matches how the rest of the project is arranged.

The settings layer is being moved under `qv::settings`. The model constants, the data-file functions, `devSettings` and the `language` namespace all go there. Message and file-chooser helpers move into `qv::settings::gui`, and their header moves from ui/messages.h to settings/gui/messages.h. After that, the old spellings no longer exist, so this test will not compile until every use is qualified again. I'll write full qualification, `qv::settings::devSettings` and the rest, rather than a using-declaration or a namespace alias at the top of the file. The test then reads the same way as the other updated tests, which write `qv::settings::locateDataFile` and `qv::settings::gui::setOpenFileChooser` in full. It also shows at each call site where the thing lives. A `using namespace qv::settings` would be shorter, but it would hide exactly what this move is meant to make visible. The sheet test does keep a using-declaration for `Language`, but there it names a single type, not a whole namespace.

One detail needs care. `devSettings::DeviceModel` is compared as an int against `int(qv::settings::NoDevice)`, so the constants must stay plain enumerators that convert to int. I'll keep the `int(...)` cast exactly as it is. `qv::settings::language::Language::English` and `::Hungarian` keep their scoped-enum form. The longer qualification in the ternary passed to `language::use` only needs its continuation line re-indented. The localised-picture test ends by switching back to Hungarian and clearing the folder override, and that clean-up order must stay the same so later tests are not affected.

The include order also changes. clang-format's alphabetical sorting puts settings/devsettings.h before settings/language.h, after settings/datafiles.h. That is only ordering, but keeping it sorted avoids a formatter diff later.

Beyond this file, every user of these names needs the same update. The sheet test now uses `qv::settings::ModelQV5` and friends together with `qv::files::readConfig` and `qv::form::configurationFields`. The file-commands test uses `qv::settings::gui::FileChooser`. The series dialog, now inside `qv::series::gui`, takes a `settings::devSettings` and calls `qv::settings::gui::showMessage` and `chooseFileToOpen`. I still need to look over the remaining sources and headers for stray unqualified `devSettings`, and for forward declarations that now sit in the wrong namespace. Equality comparison of `devSettings` is used by `QCOMPARE(copy, original)`, so its `operator==` has to move into the namespace too, or argument-dependent lookup will not find it.

Behaviour should not change at all, so the test's assertions stay as they are. They pin down the defaults, that a copy is independent of its original, the lookup order between the working folder and the program folder, the English or Hungarian picture choice, and that the default folders begin with the working directory. If they pass under the new names, the move has kept meaning as well as compiling.